Each frame the envelope renderer hands over a fresh image, so every frame costs a new allocation, and nothing lets the receiver give spent pixels back to be painted again. Frames should reuse image memory where that is possible, without ever painting over pixels something else still shows. The faster fill must also stay pixel-identical to JUCE's own path fill, checked by a test.

Today ImageCallback takes a juce::Image&& and the constructor's comment says onImage owns the image it gets. So the renderer gives up each frame for good and probably allocates a new one for the next. I want a handoff contract instead. The callback keeps the frame by moving or swapping it out of the argument. Whatever it leaves there goes back to the renderer: an older image it swapped in, or the frame itself if it only copied the handle. The renderer paints a later frame into those pixels only once no other handle to them remains. That covers the copy-the-handle case, where the pixel data is still shared with the display and must not be overwritten. It also means a receiver that just assigns a copy stays correct, only without the reuse. The existing onImage receivers need a look to make sure they swap rather than copy. The "owns the image" wording goes, and the ImageCallback comment takes over that job.

The renderer's static fillPath writes straight into BitmapData to avoid building a Graphics context. The test comment says it uses JUCE's internal edge-table fillers, and those internals could drift between JUCE versions. I am moving fillPath to public with a doc comment, so a test can compare it with juce::Graphics::fillPath. That test should cover premultiplied ARGB, no transform, no clip, and fills blended over an existing checkerboard trail at scales 1, 1.5 and 2. The paths should be a joined curve, a closed area with translucent colour, a very thin line, a path running past the image edges, one wholly outside, and an empty one.